The generated PNG icons are only checked for having an alpha channel, and they rely on their bottom-left pixel for masking. Some loaders take away only the colour a PNG names as transparent, so an icon without a single named transparent colour may show its background. Each icon should be a palette image with exactly one named transparent colour. Its bottom-left pixel should be that colour, and no drawn pixel should use it.

Today pngPictures loads each icon, checks its size and that hasAlphaChannel() is true, and then looks at the bottom-left pixel after converting to ARGB32 to confirm it is transparent. That fits a loader that masks by the bottom-left pixel. It does not fit a loader that honours a transparent colour named in the PNG. An ARGB image with graded alpha names no single colour, so the image controls and the lists can disagree about what to remove. The generator is changing to write palette images whose transparent colour is also the key colour under the corner and under every transparent pixel, probably quantised by a median cut. The test has to pin that format down, not just check for some alpha.

I will require QImage::Format_Indexed8. I will also walk colorTable() and require every entry to be either fully opaque or fully clear, with exactly one clear entry. A half-transparent entry would be a second, ambiguous mask, so the 0-or-255 check matters as much as the count. The existing corner check stays: after conversion the bottom-left pixel must have alpha 0, which makes both masking paths remove the same colour. I will also update the comment above the test so it describes the named colour.